The main window currently carries game-specific duties it should not own. It serves as the game's whole host: it enables the picture menu item when the game asks, and it loads reward pictures and passes them to the panel. The game also has nowhere to remember the level reached in a session. The window should only supply its dialog boxes to the game. Showing pictures belongs with the game panel, and the reached level should persist for the session.

Right now MainWindow casts itself to play::GameHost and builds the GameController from that host and the surface. The window therefore implements the host callbacks itself. EnablePictures toggles showPicturesAction_. LoadPicture calls env_.loadPicture when one is injected and otherwise falls back to pictures::LoadRewardPicture, then hands the result to panel_->ShowPicture. Those callbacks concern the panel rather than the window, so the window ends up as a pass-through.

I'll split the host role. The GamePanel takes env_.loadPicture in its constructor and becomes the game's display, so the picture lookup and its fallback move into it. The window then implements only play::GameBoxes. The controller gets the panel, a session_ member for the level reached, the boxes and the surface. Because the controller now needs the panel, the panel has to be constructed before game_. For the menu item, I connect a new PicturesEnabled signal to showPicturesAction_'s setEnabled slot. That connection sits after BuildMenu, so the action already exists when it is connected. The window still owns the action, and the panel no longer needs a back-reference to the window.

Other work follows: adding session_ to the window, dropping GameHost from its base list, giving GamePanel the display interface, the signal and the constructor parameter, and changing GameController's constructor. Tests should pin three things. The panel uses an injected loadPicture and falls back to the reward picture when none is given. The game's picture enablement reaches the menu action. The level chosen survives within the session.